Writing a disc image to a fresh staged output is slower than it should be. On ext4, closing the finished image stalls while the whole file is flushed to disk on the caller's time. Image writing should not pay this close-time cost, and any leftover content must still be fully replaced.

In write_image, the DSD disc path opens the staged image with open_input_file(path, "wb"), and the ISO image writer uses platform_fopen(path, "wb"). "wb" truncates even a file that is already empty. ext4 treats a truncated file as one being replaced in place, so in close() it starts writing the whole file out synchronously. The staged outputs are new and empty, so that truncate only triggers the flush. It also seems odd to open an output file through a helper named for input files.

I plan to add platform_fopen_write next to platform_fopen. It opens with O_WRONLY|O_CREAT|O_CLOEXEC, calls fstat, and calls ftruncate only when st_size is nonzero. Then it uses fdopen with "wb" and keeps errno across close on failure. I won't just drop truncation, because a reused path would keep a stale tail after shorter content. Both write sites switch to the new function, and this file includes platform/platform.h instead of audio/open_input_file.h. A test should write long content and then shorter content, and check that the size matches each time. It should also check that a missing directory and an empty path return nullptr.